On the controls screen, the four scroll arrows run right up to the frame's right rule at x 630, and the lower "Scroll Down2" arrow is only 10 pixels tall. All four arrows should sit inside the frame, with the lower down arrow a usable size and clear of the MOUSE button below it.

Today every scroll cell in `Sprites()` starts at x 590 and is 40 wide, so its right edge lands exactly on the frame's right rule at 630. "Scroll Down2" sits at y 425 with height 10, a sliver squeezed between the list and the button row at y 440. Moving all four cells to x 586 ends them at 626, inside the rule, and keeps the 40 width. For "Scroll Down2" I raise the top to y 412 and make it 24 tall. Its bottom then falls at 436, still above the MOUSE button's top at 440. I add short comments noting the rule and the MOUSE limit so nobody nudges these back.

The kill screen's scroll items are moving to x 586 at 40 × 24 too, so the screens probably share one scroll-button size. I leave the other three arrows here at height 18 because their spacing has room. A test should check that each scroll sprite's x plus width stays below 630, and that "Scroll Down2"'s y plus height stays below 440.